The screen tour presses controls by their object names and saves a capture of each stop. Now that its clicks go through the window, landing on whatever really sits under the pointer as a user's would, the assistant stops that start by choosing ESO or Bachillerato name widgets that are probably not the buttons a user actually presses, so those paths may no longer open. The tour also never captures the menu while the pointer rests over the FP entry, so that highlighted look goes unchecked. Both assistant paths should open as a user would open them, and the menu's pointed-at state should get its own capture.

The tour in this file is a list of stops. Each stop pairs a screen with a capture name and a lambda that drives the screen into place. The menu has only its "inicio" stop. The assistant stops "eso", "eso-flecha1/2/3" and "eso-diversificacion" all begin by clicking "L41". The "bachi-flecha1/2/3" and "bachi-fpgs" stops all begin by clicking "Lb1". After that they click the arrow images or the BotDiversi and BotFP2 buttons, settling after each step.

The reason to touch this now is the change to how Tour::click works. Up to now it looked up the named widget and called click() if it was a QAbstractButton. Otherwise it sent a press and release straight to that widget. So any widget could be "clicked", even a label that only sits on or near the real control. The new Tour::click finds the named widget's centre in its window's coordinates and sends QTest mouse move, press and release to the window handle. Hit-testing then picks whatever is topmost at that point. The names "L41" and "Lb1" are unclear, and they are probably captions rather than the controls that react. A window-level click at their centre may land on something else or on nothing that responds. BotEso and BotBachi are the buttons a user presses, so the tour should name those. That makes the tour follow the user's path instead of leaning on a synthetic event that hit-testing no longer honours.

I could instead keep a fallback in click() that delivers straight to the named widget when hit-testing misses. That would hide exactly the faults the new clicking is meant to show, such as a caption covering a button or a control placed off the frame. Fixing the names at the stops keeps the tour honest. For the same reason I want a menu stop where the pointer rests over LabelFpS. The tour gains a hover step that moves the mouse onto a named widget without pressing. With that, the capture "puerta-senalada" records the menu's pointed-at state, which a plain settle never reaches. It settles first, so the menu is fully drawn before the move. The hover has to come last, because any later settle could let other events clear the highlight.

Edge cases: the click now needs the target to be visible and to have a window handle. Otherwise it only warns with "tour: no visible component" or "no window to click at". A stop that names a hidden widget fails quietly in the capture rather than loudly. I still need to check that BotEso and BotBachi are visible and on top at their centres on the assistant's first page. The same goes for every later target, such as Image2–8, BotDiversi and BotFP2. The maze stops use settle or mazeAt and do not depend on names, so I leave them alone.

To test this, I run the tour and check that each assistant capture differs from "inicio". If the ESO or Bachillerato click did not take, the flecha and branch stops would collapse into the starting page. I also check that "puerta-senalada" differs from the menu's "inicio", which shows the hover reached LabelFpS.